The random document generator used to test the tenacity/initiative migration never spells `initiative` or `tenacity` with escapes in root dotted keys, and never spells `initiative` with escapes in a header. Statements like these are kept as text but still create a root entry whose key should keep its decoded name. Because the generator never produces them, that path goes unexercised and failures there stay hidden. It should generate such keys alongside the existing plain and quoted spellings.

The generator builds documents from three pools: root statements, headers and body lines. Escapes appear in only one place today, the header `[ "\u0074enacity" . families ]`. Every root dotted key of `initiative` or `tenacity` is bare or plainly quoted, and every `initiative` header is bare. So no generated document has a statement that is kept as text, creates a modeled root entry, and has a first key whose decoded text differs from its source. That is where `EditTree` clears `pending_` in `end_statement(false)`, both in the header branch and in the skipped-line branch. The root entry's key then probably views decoded text that has been thrown away. Unescaped keys hide this, probably because their text can be read straight from the source.

I am adding `"initi\u0061tive".y = 1` and `"tenac\u0069ty".z = 1` to the root pool and `["initi\u0061tive".s]` to the headers. That covers both branches through the real generator, with no separate hand-written case. `EditTree` then has to pass whether the statement made a root entry into `end_statement`, so the texts are adopted. An escaped `tenacity` root line can also add root lines to a `tenacity` written elsewhere. So `families_stay_text` probably needs to consult `root_lines_of` whenever `written_at` is not `[`. Combinations with plain spellings of the same key may yield invalid documents, and the tests should tolerate those. The tests should check that documents with these lines migrate, reparse, and keep the decoded key names.